Telnet clients cannot use the server as a remote serial port. A program speaking RFC 2217 is refused the COM port option and gets no answers to its line settings, modem state, purge or break requests. Binary mode agreed by the client is also not reflected in how its input is read. I want COM-port clients to be able to negotiate and drive the connector's line like a real serial port, so serial software works over the network.

Today OnOptionRequest looks up an Offer for the option and answers DO/WILL only for what the server itself offered. OnCommand records AYT and does nothing else. Subnegotiations are not looked at by the policy. I want the policy to take an optional events sink. When there is one, binary and COM port requests bypass the offer table. I track four flags: the client's binary and COM port (set by WILL/WONT) and ours (set by DO/DONT). A DO or WILL for something not yet agreed gets the matching WILL or DO back. WONT and DONT clear the flag and get no answer, so a repeated request cannot start a reply loop. OnBinaryInput fires only when the client's binary state really flips. OnComPortAgreed fires each time ComPort() goes from false to true. ComPort() is probably whether both sides agree, though I still need to check that.

A BRK command becomes OnBreak. A subnegotiation whose first byte is the COM port option, with at least one byte after it, goes to OnComPortRequest, but only once the option is agreed. The session wires these up for purges, modem state and breaks. The fuzzer feeds COM port requests through a real ComPortSession and compares the answers for whole versus split input. Tests should also check that nothing is answered twice and that nothing reaches the events before agreement.